ASCII case folding is hand-written over and over across the codebase. The text formatter has its own private lowercasing helper and an inline uppercase conversion for hex digits, and other modules carry their own near-identical copies. These are easy to get subtly wrong and tedious to keep consistent. The formatter should use the project's shared ASCII case helpers, with no change to its output.

The formatter currently folds case in two places. PutHex runs std::to_chars in base 16, which emits lowercase digits, and uppercases them inline by testing `*p >= 'a'`. That test works only because to_chars never emits anything past 'f'. Separately, a file-local Lower() normalizes the conversion letter in FormatText, so uppercase conversions like 'D' or 'X' are handled the same as lowercase ones. I'm replacing both with AsciiUpper and AsciiLower from platform/ascii.h, and dropping the local Lower. This matches what the scanner, paths, archive and mask-parsing code are switching to. Keeping a private helper would only leave one more copy behind.

Behaviour should stay identical. For hex digits, AsciiUpper on 0-9 and a-f gives what the old expression gave. For conversion letters, AsciiLower should match the old A-Z range test, though I should confirm in the header that it touches only A-Z. Tests should check that hex output stays uppercase, that uppercase conversion letters act like lowercase, and that "%%", unknown conversions and a trailing lone "%" still behave as before.